The test where account A has a question or the delivery dialog open, and the user presses F12 and logs in as B, has two gaps. It never exercises the 撤单 page's "withdraw all buys" button, which asks about every resting buy rather than one row. It also never checks what was actually open. It presses F12 on whatever modal appears, so a different box, or the wrong dialog, would still pass. The test should cover 撤买 as well and confirm that each case opened the expected question or dialog.

Today `aQuestionForTheAccountBeforeGoesWithIt` is driven by three columns: the menu page, a column in the first row, and the server action that must not go out. It clicks the first row's cell in that column. If the menu is exactly 撤单, it clicks the cell to select the row and then presses `pushButton_withdrawal`, which is the step that asks. A `ModalScript` then takes the first modal that opens and presses F12 on it, logs in as B, and answers anything that comes back. Afterwards the test checks that there was one login, that it was under `OtherTel`, and that nothing came back.

There are two gaps. First, the trigger is tied to the menu name, so there is no room for a second button on the same page. The 撤买 button (`pushButton_withdrawalBuy`) asks about all of A's resting buys at once and needs no row click, so it cannot be expressed. Second, the first script step never looks at what it was handed. If a row opens a different question, or the delivery dialog fails to open and some other box appears, F12 still works and the test still passes.

I'm replacing the menu check with a `button` column naming the page button that asks. When it is empty, the cell click itself asks, which covers 提货 and 提货记录. A negative `column` means no cell is clicked first. In that case `at` becomes a default `QPoint` that is never used, because when a button is given, `ask` is replaced by the button click and the cell click only runs for `column >= 0`. Keying on the button, rather than adding another menu name to the check, keeps the test body free of knowledge about particular pages.

For identifying the question, I'm adding an `asks` column. The first script step records a description of the box before pressing F12. If the box has a `label_content` label, it is a question, and I take the last line of the box's `plainText`. Questions may carry order details above them, and the last line is the question itself, such as 确认撤掉选中？, 确认撤买？ or 确定取消提货？. Otherwise I take the dialog's class name, which for the delivery case should be `Small_DeliveryHandling_Dialog`. Whole texts would be brittle against detail lines that depend on the simulated data. Class names alone would not tell one question box from another, so the two are combined this way.

The recorded value is compared after the script finishes, next to the login checks. I compare it after the script rather than asserting inside the lambda, so that a failed comparison doesn't leave the modal chain stuck mid-way. I also need to check that `plainText` and the `QLabel` include are available in this test file. `plainText` is probably the same helper the parked-order batch test uses.

With these changes the test pins down four things for each of the four rows. The expected question or dialog is the one open when F12 is pressed. Exactly one login goes out, under `OtherTel`. The question goes away without coming back. The guarded action (revoke, delivery or delivery-cancel) is not sent under B. The new 撤买 row in particular checks that a question about all buys is dropped on the account switch just like the per-row revoke.